The genealogy tree's interface is awkward to use. Getting the root goes through a link-style accessor. Sorting by birth makes callers count the members first and supply their own key array. Searches return their results through out-parameters. Callers should get the root and the search and sort results directly, so the commands and tests stay short and don't handle raw arrays.

Right now the views test calls ListGeneration with Genealogy().GetRootLink(), and so does the generation command in the dialog. Other places read it the same way: the mourning chart, the GEDCOM, edit and file tests, and the test helpers. OnSortByBirth calls CountMembers, allocates a BirthKey array of count+1 with nothrow new, and copies entries 1..count into rows. FindByBirthday and FindByName fill vectors and pointers that the caller passes in. The tree now exposes Root() in place of GetRootLink(), and searches return their results by value. Every caller has to move to the new names together, or the build breaks. This file needs only the three ListGeneration calls updated.

The out-of-memory notice in OnSortByBirth must survive. Since SortByBirth now returns a vector, I catch std::bad_alloc there instead of checking for a null array. The <new> include stays for that, and <memory> goes.

The tests here should keep checking the same behaviour. ListGeneration appends exactly one generation, leaves found set and the list unchanged when the generation is out of range, and walks a chain of 200000 generations. Only the accessor they start from changes.